The options screen offers only volume sensitivity, reactivity, reset and About. A player tuning to an alternate tuning such as Drop D, or to a reference pitch other than 440 Hz, has no way to choose either. The panel should let the user pick a tuning from a list, with the current one marked and each entry showing its notes, and adjust the reference pitch with a stepper. Each choice should reach the application at once, so the tuner screen follows and the value is kept. Reset to default values should also restore the standard tuning and the default pitch.

Today the settings view declares four one-row sections: volume sensitivity at 0, reactivity at 1, reset at 2 and About at 3. The section constants, NUMBER_OF_SECTIONS, the header comment and the list of cells all follow that layout. Each control writes straight to the TunerAppDelegate it was built with. The delegate probably already has, or is about to get, tuning and referencePitch accessors with setters, because the tuner screen shows a tuning caption. Nothing on this panel reaches them, so the gap is in the panel.

I am adding two sections, tuning and reference pitch, placed between reactivity and reset so the destructive and informational rows stay at the bottom. Reset and About move to 4 and 5, and NUMBER_OF_SECTIONS becomes 6. Anything that switches on these constants needs checking: titleForHeaderInSection gains "Tuning" and "Reference pitch", and the cell-for-row and selection code must route the new sections. The tuning row shows the tuning's name with its notes underneath, in a second label named cellDetail. Tapping it calls showTuningPicker. The reference pitch row is a ReferencePitchStepper widget used directly as the cell.

For choosing a tuning, a segmented control like the one for reactivity would be the obvious reuse, but it cannot hold a dozen names with their notes. I'll use a separate TuningPicker dialog with a list. It is created lazily and kept in a QPointer. On each open it is handed the current tuning, falling back to standardTuning() when there is no app, so the right row is selected. Its tuningPicked signal goes to tuningPicked, which sets the tuning on the app and refreshes the row. Since the picker is a QDialog and not a QMessageBox, openDialog has to take a QDialog*. Its font-size style sheet must also cover QListWidget so the list scales like the other dialogs' text. onDialogButtonClicked stays typed for QMessageBox.

On edge cases, the panel works with no app, so tuningCell and referencePitchCell fall back to standardTuning() and DEFAULT_REFERENCE_PITCH. The picker and any cell that was never placed in the table have no parent. The destructor must delete the picker and include the new cell and the stepper in its orphan sweep, or they leak. confirmedResetToDefault must also restore the tuning and the pitch, and the table should then show the new values.

The stepper's valueChanged connects to referencePitchChanged, which passes the value on only when an app exists. Refreshing the stepper through setValue in referencePitchCell should not loop back harmfully, because it sets the same value the app already holds.

The tests should pin down several things. Clicking the "Standard" row opens the picker with row 0 selected. Item 3 reads "Drop D" followed by its notes, and clicking it closes the picker and sets the delegate's tuning to drop-d. The row label then becomes "Drop D" and the detail shows D2 A2 D3 G3 B3 E4. The stepper's label "A4 = 440 Hz" belongs to the stepper. Two stepUp clicks and a Left key leave the pitch at 441. The main view's string labels and tuning caption follow at once, and both values reach the store. The table may now be taller than the screen, so the click helper has to scroll the target into view first. The reset test should start from open-g and 415 and check that both come back to the defaults.